When a plain widget container is destroyed, its children only lose their parent. Children flagged for deletion leak, and the whole subtree keeps pointing at a widget manager. A child already awaiting deferred deletion can also be deleted a second time when its parent widget goes. Containers should release children consistently, without leaks or double deletion.

Today `Widget::~Widget` and `WidgetContainer::~WidgetContainer` disagree. The widget destructor swaps `mWidgets` out, clears each child's `mParent`, and deletes children with `mDeleteWhenRemoved`. For the rest it walks the subtree and clears `mWidgetManager`. The container destructor only clears `mParent` and empties the list, so flagged children leak and descendants keep a manager pointer. The widget path has its own flaw: it deletes a flagged child even when `mDeletePending` is set, which probably means that child is already queued for deletion elsewhere.

I'll move the logic into one protected member on `WidgetContainer` and call it from both destructors. A pending child is then let go like the others rather than deleted. I swap the list out first so nothing sees a half-cleared `mWidgets` during the deletes. The widget calls the helper before detaching its animation listener, while it is still whole. Whether the manager's destructor should call the helper too still needs a look. Tests should cover a bare container deleting flagged children and nulling the manager through grandchildren, and a pending child not being freed twice.